While a download into a document is running, other wizards are refused with a message, but the download wizard is not, so it can start the reader again underneath the running download. It should be refused with the same message too, and work again once the download has ended.

Right now RunWizard checks m_downloadRunning only inside the branch for requests other than ReadKvbRequest. A "&&READKVB&&" request skips that check and goes straight to the download wizard. That wizard starts a new download from the start, which stops and resets the reader while the current download is still using it. The cleanest fix is to move the existing refusal above the branch, so every request meets it before any wizard runs. It uses the same WizardWhileDownloading text, so the user sees one consistent message. I prefer this to guarding only inside the download path, because the document flag already states the condition for all wizards.

The wizard test needs updating. With m_downloadRunning set, both a plugin wizard and the READKVB request should leave their counters unchanged and each show the refusal, for two identical boxes. With the flag cleared, both should run and no further box should appear.